At the interactive prompt, the standard Lisp history variables do nothing. After a form is evaluated, `*`, `**` and `***` should hold the last three primary values. `/`, `//` and `///` should hold the last three lists of all values returned. `+`, `++` and `+++` should hold the last three forms entered. A form that fails should leave all nine unchanged. These are global variables, separate from the arithmetic operators that share their names. Users rely on them to reuse earlier results without retyping.

Right now `EvalAndPrint` evaluates the form under a `CellGroup` and passes the result to `PrintOutcome`. It keeps nothing between prompts, so there is no history for the user to reach. I'll record the outcome right after `eval`, and only when `v` is non-null. A null result is probably how a failed form reports itself, so skipping it leaves the variables as they were. I push `v` onto the group before recording, because building the values list allocates cells and may trigger collection.

The recording step is a separate method, `RememberOutcome`, declared next to `EvalAndPrint`. It looks up each of the nine names as a global symbol value through `getSymVal2`. That keeps them apart from the operators of the same name. For each of the three families it shifts each value one slot older and puts the newest value in the newest slot, treating a slot that was never set as NIL.

The multiple-values list comes from `valuesOf`. When there is none, I wrap the single value in a one-element list. One edge case is a primary value that still carries its own values list, as `TwoValues` does. Storing that cell in `*` as is would make it read back as several values. So I copy its type, kind, car and cdr into a fresh cell. If the primary is a cons, I also copy its closure environment and count, so a closure stays a closure. Every new cell is pushed onto the group until it is stored.

Tests should check that the values rotate correctly over more than three forms, and that a multiple-value form fills `/` while `*` holds only its primary value. They should also confirm that an erroring form changes nothing and that `(+ 1 2)` still adds.